The interrupt test for a tool started with SIGINT ignored counts output wrongly. It always takes a full 4096-byte block from the first read, even when the read returns fewer bytes. The leftover bytes in the buffer end up in the captured output, so the size comparison against a normal run can fail or pass by accident. The tests also repeat the same "wait for the child, then check it exited with status N" code in several shapes, some asserting and some expecting. I want the capture bug fixed and one consistent exit check across the interrupt and output tests.

In IgnoredOnEntryStaysIgnored, the test asserts that the first read from fromTool returns more than zero bytes, but it throws the count away. It then builds the output with std::string(block, 4096). A pipe read can return any amount up to the buffer size. When it returns less, the rest of block is uninitialised stack memory, and that memory gets prepended to readToEnd's result. The final EXPECT_EQ on out.size() against intact.size() then compares a padded length, so it can fail for no real reason. If the tool emitted the wrong amount, the padding could even hide that. The fix is to keep the return value in a ssize_t got, assert on got, and build the string from block and got.

The second problem is repetition. StopsOnLineBoundary, StalledReaderDoesNotHoldTheTool and BufferedLinesReachAFile each call waitForExit, then ASSERT_TRUE(WIFEXITED) and EXPECT_EQ on WEXITSTATUS against 255. IgnoredOnEntryStaysIgnored and NonBlockingPipeGetsEveryByte use a single EXPECT_TRUE that combines both conditions and streams the wait status. Two of the tests also share the same steps: usleep, kill with SIGINT, then wait. I'll add a small expectExit(wstatus, status) helper that checks WIFEXITED and WEXITSTATUS together and prints the raw wait status on failure. I'll also add interruptAfter(child, pause), which sleeps, sends SIGINT and returns the wait status. Both go next to writeLongBag and expectWholeLinesOf, near the other helpers.

I considered keeping the ASSERT form inside the helper. But a fatal assertion in a void helper only returns from the helper, not from the test. The caller would need ASSERT_NO_FATAL_FAILURE to get the same effect, which adds noise at every call site. A non-fatal expectation with the wait status in the message is simpler and already matches two of the tests. The cost is that when the child dies by a signal, the test keeps going into expectWholeLinesOf or readFile instead of stopping. Those checks only inspect the captured output, so running them just adds possible extra failure messages next to the real one. I think that is acceptable.

Two call sites keep their own structure. StopsOnLineBoundary sends SIGINT after reading some data rather than after a fixed pause, and drains the pipe before waiting, so only the exit check changes there. IgnoredOnEntryStaysIgnored must read before signalling, so it also uses expectExit directly with status 0. NonBlockingPipeGetsEveryByte closes the pipe first and then waits, so it gets the same one-line check. The pause values stay 300000 and 400000 microseconds as they are now. The comment about the pipe filling and the tool blocking in write(2) moves to the end of the interruptAfter call.

Order matters in the stalled-reader test. The child is waited on before readToEnd(fromTool), so the pipe is still full when SIGINT arrives. interruptAfter preserves this, because it returns only after waitForExit, and the read happens afterwards.

No new test is needed. The fixed test now pins the real behaviour: with SIGINT ignored on entry, the tool exits with status 0 and writes as many bytes as an uninterrupted run, counted from what was actually read. The other tests keep asserting exit status 255 after an interrupt, as before.